Every voice is converted to 16-bit stereo at 44.1 kHz, but the game's own sounds are 22.05 kHz. Each one is therefore resampled, which doubles its size and changes the samples. The output should run at the game's rate so its sounds play back exactly as stored.

Today kAudioRate is 44100, so every 22.05 kHz game sound goes through SDL's resampling conversion. That doubles the frame count and the memory per voice, uses up the kAudioVoiceMaxBytes limit twice as fast, and passes each sample through floats, so even a plain mono 16-bit sound does not come out bit-exact. I'll set kAudioRate to 22050. Resampling the game's sounds to 44.1 kHz more carefully would still double their size and could not be exact, and nothing is gained from the higher rate when the source material is 22.05 kHz. I'll also halve kAudioDeviceFrames to 512 so that one device request still lasts about 23 ms, which keeps the existing comment true.

With output at the sound's own rate, conversion only has to widen 8-bit samples and duplicate mono into both channels. I'll do that directly in convert when f.rate equals kAudioRate. The SDL path stays for sounds at other rates. A trailing partial frame is still dropped, and zero frames still needs a valid allocation. Tests that hard-code 44100 or 22050 should use platform::kAudioRate instead. The sine test should pin that a mono sound at half the output rate comes out with twice its frames, the same value in both channels, and the original waveform.